The setup end-to-end runner starts setup.exe and tracks it through a raw PROCESS_INFORMATION that it fills, waits on, terminates and closes by hand. That bookkeeping is easy to get wrong: handles must be closed on every path, the struct reset, and the destructor must remember to check for a live process. The shared test support probably already has a common child-process helper. The runner should use that shared handling, while keeping the same behaviour for callers: Start, Wait with message-box answering, Run, the exit code and ProcessId.

Right now SETUPRUN holds a PROCESS_INFORMATION. Start builds a STARTUPINFOA and calls CreateProcessA in the chosen folder. Wait polls the process handle every 200 ms, answering message boxes, until the process ends or the timeout passes. It then reads the exit code or calls TerminateProcess, closes both the process and thread handles, and clears the struct. The destructor calls Wait(1000) only if hProcess is set. All of this is lifetime management that the test support's child-process type should own, so I am replacing the member with a TESTSUPPORT::CHILDPROCESS. Start becomes a call to Child.Start with the same command line and folder. ProcessId and the message-box lookup use Child.Id().

Wait is the tricky part, because it must keep answering boxes while the process runs. I don't want to reach into the child object's handle, so I open my own SYNCHRONIZE handle with OpenProcess on Child.Id(), wrapped in OWNEDHANDLE so it closes on its own. I keep the same 200 ms poll and the AnswerBoxes calls. After the loop I hand the time that is left, clamped to zero, to Child.Wait. It probably returns the exit code, or terminates the child and reports failure when the time runs out, as the old code did. That contract still needs a check in the helper. If nothing was started, Id is probably zero, OpenProcess fails, the loop is skipped, and Child.Wait should report no process. That would replace the old early return of -1.

The destructor becomes an unconditional Child.Wait(1000), so that call must be harmless when no child exists or the child has already been reaped. One difference to note: the destructor no longer goes through SETUPRUN::Wait, so it won't answer boxes during that final second. A child stuck on a box gets terminated instead. That seems acceptable for teardown. The header needs the childprocess include, the new member type, and ProcessId switched to Child.Id(). Any other code that touched Process directly needs a look.

Tests should confirm several things. Run still returns setup's real exit code. A process that outlives the timeout is terminated and reported as failed. Boxes that appear during the wait are still answered and recorded in Boxes(). Destroying a runner that was never started, or was already waited on, does nothing bad. ProcessId still matches the launched process while it runs.